Several test files each keep their own copy of the refusal messages shown when someone tries to remove admin level from, deactivate, or delete the last active administrator. The texts are long and easy to let drift apart. The wording should be defined once and shared by every test that checks these refusals.

This test file defines kNaoRetira, kNaoDesativa and kNaoExclui at namespace scope, right after PrintTo for CasoDoisAdministradores. The cash-operator administrator suite repeats the same three strings word for word. Each is a long Portuguese message with an embedded "\r\n" followed by "Cadastre ou ative outro administrador antes." If the product wording changes, one copy can be updated and the other missed. Then that suite fails or, worse, keeps checking text that is out of date.

I'll move the three constants into a shared test header, tests/admin/usuarios/RecusasAdministrador.h, and include it from both suites. I'll keep the names unchanged so the EXPECT lines that use them still compile without edits. The header should declare them inline or const at namespace scope so that including it in several translation units does not cause duplicate-symbol problems. The texts, including the "\r\n", must be copied exactly. The existing tests for the last-administrator refusals already check these messages, so they remain the pin.